When several sessions set aside the same settings file at the same moment, a copy set aside by one can end up under the same name as another's and replace it, so a backup the user expects to find is silently lost. Every copy that a session reports as set aside should keep a name of its own, however many sessions do this at once. A session that finds the file already moved by another should simply report that it kept nothing. This matters because these backups are the only way back to an earlier settings file.

The earlier test in this file checks that every set-aside copy is kept and that links stay links, but only for one session at a time. The backup routine, KeepAsBackup as the test calls it, probably picks the next free numbered name and then moves the file there. If so, two processes can both see the same number as free, and the second move replaces the first copy. It can also happen that one session moves the file away just before another tries to, so the slower one has nothing to set aside. That second case should be a plain false, not an error. I still need to check how the name is picked today, and make claiming a name a single step that fails if the name is taken, then try the next number.

The test has to use separate processes rather than threads, because the real case is separate sessions. It also needs them started together so the race actually happens. The shared at-once helper used elsewhere fits that. Each child runs 25 rounds. In each round it renames a file of its own onto s.xml and tries to set it aside. Its exit status is how many copies it kept, and 255 means the rename failed. Since exit codes only hold 0 to 255, the count has to stay small, and 25 does.

The checks follow from that. Each status must be between 0 and kRounds. The total kept must be above zero, so that the test exercises something. The number of s.xml.bak files must equal the total kept, so no copy replaced another. Because every round writes text unique to its session and round, the number of distinct contents must also equal the total kept. That catches a copy that was lost even when the file count happens to come out right.